The Python binding computes potentials by two split methods, the plain Ewald sum and the mesh (PME) method. Each method has its own copy of the same code, once for checking that site potentials and energy are finite and once for packing the per-point results into the (phiw, phic, neighbour, distance) arrays returned to Python. The copies match line for line, so any fix to the finiteness rule or the returned layout has to be made twice, and the two could drift apart. The two methods should behave identically here, and the behaviour Python sees should not change.

Today computeEwald and computePme each walk through sites.potentials and throw Fault{faults::notFinite, notFiniteText} on the first value that is not finite. They then check sites.energy the same way. Likewise, ewaldAt and pmeAt each take the EwaldPoints that came back from ewaldPoints or pmePoints. Each allocates three double arrays and one int64 array of the same length. Each loops over the points and refuses a point whose phiw is not finite or whose phic is NaN. It copies phi and the neighbouring site, writes NaN for the distance when the site index is negative, and returns the tuple. The only real difference between the two paths is which preparation and evaluation function they call. Both already use the shared EwaldSites and EwaldPoints result types.

The problem is duplication, not a wrong result. Each check appears twice, so a maintainer who tightens the rule on phic, or changes how a missing neighbour is reported, has to remember the second copy. This is the same cleanup being done elsewhere. In the map command a repeated memory-fault message is collapsed into one lambda, and in the mesh code the wrapped-node index arithmetic is moved into a helper.

I'll lift both pieces into free functions that sit just above computeEwald. The first is checkSitesFinite(const EwaldSites&), which does the potential loop and then the energy check. The second is pointsTuple(const EwaldPoints&), which builds and returns the py::tuple. Because both methods already return the same types, plain functions taking those types are enough. I could make ewaldAt and pmeAt one template over the computation type, but the GIL release wraps a different call in each, and the two bodies are already small. Sharing only the common tail keeps each entry point readable. The same goes for computeEwald and computePme: they keep their own prepare and evaluate calls and just call checkSitesFinite before returning.

The details have to survive the move exactly. phiw must be finite, but phic is only checked for NaN. An infinite phic is let through on purpose, probably for points that sit on a site. The distance is NaN exactly when site < 0. The fault number and text stay faults::notFinite and notFiniteText. pointsTuple must be called after the gil_scoped_release block has ended, because it creates numpy arrays and those need the GIL. Keeping the call on the return line outside the braced scope preserves this. The sites check runs with the GIL held, as it did before, and it does not touch Python objects anyway. An empty results vector still gives four zero-length arrays.

The rest of the file should need no other edits. Both helpers take their arguments by const reference and are defined before their first use. The module bindings that expose these functions to Python keep the same signatures, so no Python-side code has to change.

Tests should fix the observable contract for both methods. Both should return the same tuple shape and dtypes, float64 for three arrays and int64 for neighbour. Distance should be NaN where neighbour is negative. A non-finite phiw, or a NaN phic, should raise the not-finite fault with its text, whichever method is used. If the existing Python tests already cover the Ewald path, running the same assertions against the PME path is the cheapest way to make sure the two stay in lockstep.